Other code that holds a tab widget and a player identity cannot reopen a saved game tab the way the game opener does: pick the right kind of tab, rejoin the split view if the game was split, and get the view back. Each caller would otherwise re-implement that logic.

Right now openTab and createTab are private members of GameOpener. They reach everything through m_tabs. createTab picks an h5 host tab, a web host tab, or a game-play tab built from UrlRouter and the tab widget's current context. openTab calls it and, if a tab came back and game.inSplit is set, adds the current widget to the split. Only the opener's own queue (openNext, handlerLoggedIn) can use this, and openTab returns nothing, so a caller never gets the view.

I'll make both static and pass the TabWidget explicitly instead of using m_tabs. openTab becomes public and returns the WebView, which may be null. I won't duplicate the code elsewhere. Nothing else in either function needs instance state; the router setup uses static Portal hosts. The two existing call sites simply pass m_tabs. Callers still own choosing the context first, as openNext does with asMainAccount and handlerLoggedIn does with SmallAccountPlay::enter. A test should check that a null view skips the split step, and that a split game's new front tab ends up in the split.